The slice-header constant is named and documented as if bit 23 marks a stored slice, yet every slice header sets it, coded or stored. The coded-slice path also spells the constant differently from the header. I want one correctly named constant and an accurate format description, so readers and the decoder agree on the format.

Today WriteStoredSlice ORs kSliceStoredFlag into the size. The coded branch of CompressSlices ORs in kStoredSliceFlag, a name that does not match the constant the header defines. That probably fails to build, or it points at something else, and it needs a look. Either way, bit 23 is set on every slice header. What tells a stored slice apart is mode 0 with a size equal to the slice's output length. The coded branch only emits a header when res < n, so that stays unambiguous. A cleared bit 7 in the first byte means the slice is one bare entropy-coded array instead.

So I rename the constant to kSliceHeaderFlag, use it in both writers, and rewrite the comment to describe the layout correctly. I am not adding a separate stored bit, because the format already encodes that case. Any decoder or other code using the old name must be renamed too. A test should round-trip all three slice forms: stored, coded with each mode, and entropy-only. It should also check that stored and coded headers both have bit 23 set, and that entropy-only output starts with bit 7 clear.